On the wizard's channels page, the grid of received channels cannot be typed into as a person would. After typing "a" in the A/D column and pressing Enter (Invio), the cell should read "A" and the keyboard focus should stay in the grid. Today that does not reliably happen. Worse, the arrow keys can then reach the plan box above the grid, and changing the plan clears the antenna's channels. The user loses work without noticing. Enter should commit the value, and the arrows should only move within the grid.

The path is simple to follow by hand. Choose the central network, go forward twice to the channels page, and pick two channels of the plan in the panel's ChannelGrid. The antenna then has two channels and a plan. Click the A/D cell of the ListGrid, type a letter and press Return. What should follow is plain: the cell holds the upper-case letter, the inline editor is gone, and the grid still has the focus. What goes wrong is either the committed text or where the focus lands. If focus falls through to the plan combo box, the next Down or Up key changes the plan and empties the antenna's channel list. That is the harm I most want to guard against.

I still need to pin down the cause in the grid and form code. My guess is one of two things. Either the editor's Return handling closes the editor without writing the value back into Cells, or closing it hands the focus to the next control instead of back to the grid. I will check how the editor's Return is routed and what the form records as its FocusedControl afterwards. One check alone is not enough. Qt's focus widget and the form's own idea of the focused control can disagree, and either one can misroute the arrow keys.

The safeguard is a test that types the way a keyboard does. Every key has to go to whatever QApplication::focusWidget() is at that moment, not to a widget the test picks. Sending keys straight to the grid would hide exactly the focus jump I am after. The window also has to be activated first, or focus events may not happen at all.

After "a" and Return, the test should check several things:
- Cells[1][1] is "A".
- EditorMode is false.
- GetParentForm(list)->FocusedControl() is the list.
- The focus widget is the grid or one of its children.

The cell's text can be right in the model but not drawn while a stale editor still covers it. So I also grab the grid and count dark pixels (gray below 100) inside the cell's rectangle, expecting more than five.

Next comes navigation. Down should take the row to 2, Right the column to 2, and Up the row back to 1, with the focus still in the grid. After those keys the antenna must keep the same Plan pointer and both channels. The head channel's signalType must be SignalAnalog, which proves that the typed value reached the model and not just the cell text.

The second half covers overwriting. From there, Left brings the cursor back to the A/D cell, and "d" with Return must give "D" and SignalDigital. Focus must stay in the grid and the plan must be untouched. This matters because a second edit of a cell that already holds a value can take a different path from the first one.

For the test file, I need the headers for the antenna settings, the channel plans and the forms helpers, so the test can reach TAntennaAutoProg, TCanalizzazione and GetParentForm. A screenshot at the end will make a visual regression easy to spot.